Several test sources, including the PLY reader tests, the PLY writer tests and a few mesh and tool tests, do not follow the project's formatting style. Brace-initialised temporaries, empty class bodies, template declarations, over-long lines, continuation indents and the big test-case tables are each laid out by hand in different ways. That makes diffs noisy and any run of the formatter rewrites these files. Please bring these files into line with the configured style. Test behaviour, the case data and the expected values must not change at all.

These test files were written by hand and do not match what the formatter produces. In the reader test, brace-initialised temporaries such as `std::vector<std::string>{...}` and `Event event{}` have no space before the brace. The empty `PlyRead` fixture body is split over two lines. The `Bytes` template puts `template <typename T>` on its own line. Two string assignments run past the column limit. The large initializer tables are packed into hand-aligned columns. The writer, filer, model and tool tests have the same problems, plus `&&` chains aligned under the opening expression instead of taking a plain continuation indent.

Nothing here is a bug. The trouble is churn: whoever next runs the formatter on these files gets a large unrelated rewrite mixed into their real change. I want these files in the formatter's canonical form so later diffs show only real edits. The style settings seem clear from what the formatter does: a space before braced init lists, empty records collapsed to `{}`, short template declarations joined to the following line, and continuation lines indented by a fixed amount rather than aligned. I should apply the formatter itself to every affected test file rather than hand-edit some of them.

The tables need the most care. For the `expected` events in `CallbackOrderAndUnboundPropertiesAreStillValidated`, the formatter lays the entries out in two aligned columns. For `cases` in `AsciiValuesAreRangeChecked`, it puts one case per line. Its column packing fails there, probably because entries like the `int32`/`-2147483648.0` one are much wider than the rest. I accept that layout instead of fighting it with `// clang-format off` guards. A table with one entry per line is easy to read and to extend, and guarded regions tend to drift out of style again. The filer's `FacesAndTheirFailures` table breaks the same way, giving one field per line for the entries that no longer fit.

The main risk is a reflow that silently changes data. I need to check that every table keeps the same entries in the same order with the same values. That means all 28 ASCII range cases, including `nan`, the `0x1p3` hex float and `1e309`, and the eight expected events with their `-1` list-length index. Both broken string literals must keep the same header text: the `floatLength` header and the `element v 4294967297` file. The expression `ply_read_header(ply) && ply_read(ply)` inside `EXPECT_THROW` is untouched, and so is the comment about the leak checker.

Other files change along with this one: the writer test, the mesh PLY filer test, the tool road test and the mesh model test. Their changes are the same kind of formatting and nothing else. Source files outside the tests may also be out of style, and that still needs a look. I would rather keep this change to the test files so that it stays a formatting-only change and is easy to review.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and passes exactly as before, with the same expectations, and that running the formatter in check mode over these files afterwards reports no differences. If it does report any, the files were not formatted with the project configuration and I must fix that before going further.